The C++ binding sources are formatted inconsistently. Some multi-line calls are wrapped by hand, some long raise(...) lines run well past the width the rest of the code keeps to, and switch cases are stacked on one line. Every edit to files like the plane fitting code then carries unrelated whitespace noise, which makes review harder. The wanted outcome is for these files to follow one consistent house style with a wide column limit. Behaviour, error messages and results must stay exactly the same.

In plane_fit the two block_sum calls have their lambdas wrapped across three lines, with the closing brace on a line of its own. The "needs at least 3 finite points" raise breaks the message concatenation at the + operator. In plane_distance_to_points the bulk_from_table lambda is hung off the first argument. None of this follows a layout rule. It looks like several hand styles, and the other binding files have the same mix: long raise lines that overflow the limit, and switch cases packed together.

I want one formatter-driven layout and no hand edits. A single pass fixes every file the same way, and later edits stay clean. In this file that means the short block_sum lambdas are put inline after a break following the opening paren, or after the =. The raise message goes onto its own continuation line. The bulk_from_table call gets its lambda placed as its own argument, indented under the call. Rewrapping only the files I happen to touch would leave the split in place. So the rest of the binding sources, including the transform, column/weights and vector-list files, get the same treatment together.

Every change must be whitespace only. Each string literal, lambda capture list ([p], [p, c], [&f]), argument order and the trailing sizing arguments such as the 2 and 4 passed to bulk_formula have to survive unchanged. No test needs new assertions. The existing suite should pass untouched, and error-message tests like the "Plane.fit needs at least 3 finite points, got" text should still match. Checking that the build output doesn't change, or that a whitespace-insensitive comparison finds no difference, is the real guard.